Drawing a scaled sprite with an outline recomputes the reduced picture for every outline pass, although each pass only shifts or recolours the same picture. The outline passes should reuse the first reduction and still produce exactly the pixels a fresh draw would.

As I understand it, each call to sprite_draw_scaled works out the reduced picture from scratch by letting source pixels vote for each destination pixel. The outline is then drawn as extra passes under a screen offset set with screen_set_offset, and each of those passes repeats the same voting for the same image and scale. That cost grows with the number of passes, and the result never changes.

I plan to keep the votes from the last draw and let the caller say, with a flag it sets around the outline passes, that the next draw is the same image at the same scale. I prefer this to a hidden cache keyed on image and scale, because the caller knows when the passes belong together, and a key check adds its own cost and can go stale. The flag has to be cleared straight after the passes so that later draws compute fresh votes. The test should draw once to fill the votes, clear the screen, set an offset, and redraw with reuse on. It should then check that a fresh draw under the same offset gives an identical snapshot. It should use an odd scale such as 0.37 and require more than 20 drawn pixels, so the comparison cannot pass on an empty screen.